Discovery refuses any symbolic link between "/" and the discovery root, so systems whose paths run through ordinary links owned by root or by the user cannot publish or look up endpoints at all. Links like that should be followed, while links or folders that other users could change are still refused. When the root is refused, lookups should find nothing and say why, instead of throwing.

Today openDiscoveryRoot splits the absolute path into names and opens each folder from "/" without following links. A link anywhere on the way refuses the walk, even a harmless one that root owns. The readers then turn that refusal into a thrown TransportDiscoveryException. I will keep the per-folder walk and feed the names through a pending deque instead. When a link belongs to this user or to root, its target's names go in front of the remaining ones, and each folder that is reached is still judged by whoElseCanChange, exactly like any other folder. Resolving the whole path up front with something like realpath would skip that judgement of who owns each link.

Loops have to stop somewhere, so I cap the number of links at kMaxLinks (40, the same as the kernel's limit). Names that are "." or empty get dropped. Refusals should name the folder they happened in, which is why parentOf keeps the shown path correct. The comment on DiscoveryRoot and the header describing the registry both need rewording. The readers should report the reason once for each new refusal, then return empty. Tests should check two things: every lookup finds nothing and writes the reason to stderr, and a publisher started in a refused root prints "FAILED".